The test and service sources have drifted from the project's formatting and naming conventions. Some ClassificationCase entries in the error-classification parameterized tests wrap oddly. Several INSTANTIATE_TEST_SUITE_P name generators call their lambda parameter `info`. A few headers use two spaces before the closing namespace comment, and one constructor's parameters have the same names as its members. I want the files brought back in line so the formatter runs clean and reviews show only real changes. Test names, test behaviour and runtime behaviour must stay the same.

Right now the classification table in this test file puts the case name alone on a line for the HttpSocket and HttpTls entries. The make_exception_ptr call and the expected strings then spread over three more continuation lines. The formatter wants these two entries broken right after the opening brace, with the arguments packed two lines deep at a smaller indent. Neighbouring entries like Socket, HttpTimeout and HttpInvalidHeader already fit the current layout, so I leave them alone. The name generator at the end takes `const auto& info` and returns `std::string(info.param.name)`.

The generator change is the same one I'm making across the other parameterized suites in the project. Those are the translation checks, the API header cases, the rate-limit hints and the codec round-trip and malformed cases. In each one the lambda parameter becomes `testCase`. The name `info` is vague, and it probably trips a shadowing or naming check. I'm renaming the parameter rather than switching to gtest's PrintToStringParamName, because the generated test names have to stay exactly the same. Each lambda still returns `param.name`, or in the translation case the first path section. Anything that filters by test name keeps working.

Nothing here changes behaviour. The exception types, expected class names, error codes such as SOCKET_ERROR and UNKNOWN_ERROR, and the message strings all keep their current content. What needs checking is that every renamed reference inside a lambda body is updated too, since a leftover `info` would fail to compile. I also need to confirm the reflowed braces still hold the same five fields in the same order. No new test is needed. The existing suite should pass unchanged and report the same test names, and a clean formatter run is the real check.